Global shortcuts (F4–F10 and the ones users give to sound buttons) are picked up by polling the keyboard, not by a keyboard hook. They should come through a hook instead, keep working when a program run as administrator is in front, and tell the user what changes in that case.

The startup sequence in onMainWindowReady binds the seven fixed shortcuts and the buttons' own as one list. Its comment promises that nothing fires early because the first registration starts a 10 ms key poll inside this thread's message loop. With a keyboard hook that reasoning no longer holds, so the guarantee has to come from somewhere else. My plan is for main to keep the hook paused until this sequence has ended. The binding code here stays as it is, and I rewrite the step 4 comment to state the new guarantee. The Program field comment changes from "key poll" to "keyboard hook" to match. I still need to check that main really resumes the hook only after onMainWindowReady returns.

A program running as administrator in front of us hides its keystrokes from the hook. In that case the shortcuts switch to system hotkeys. They keep working, but those keys no longer reach that program. A tray balloon posted to the window thread explains this and tells the user that running this software as administrator lets the program receive them again. The balloon appears only if trayIcon exists. Tests should check three things: no shortcut fires during startup, the hotkey fallback works while an elevated program is in front, and the balloon respects a missing tray icon.